Randomize() always seeds the random generator from the steady clock, so a recorded run can't be replayed and come out the same. Record and replay need every reseed to produce the same sequence, while normal play keeps its clock-based randomness.

Right now Randomize() seeds the std::mt19937 generator from steady_clock's time_since_epoch count. The game probably calls it at points such as starting a level, so every run diverges even when the input is identical. SeedRandom exists, but it seeds once. The next Randomize() call throws that seed away, so a replay tool can't just call SeedRandom up front. I also want to avoid touching the callers or swapping in a RandomSource for the whole generator, because the game's own draws should stay the real mt19937 sequence.

So I'll keep an optional fixed seed in the anonymous namespace. While it holds a value, Randomize() reseeds from it. Passing std::nullopt restores the clock. The replay session sets the seed in its constructor and clears it in its destructor, which means ordinary play never sees the fixed seed. I'll update the header comment on Randomize() to match. A test should pin down two things: with a seed set, two Randomize() calls each followed by RandomInt draws give the same values, and after clearing the seed the clock path is used again.